The receive tests keep everything they share inside one test source: the fsync hook that records and fails flushes, the fake main window, the mail builders, the `Receive` fixture, and the code that starts a receive in a child process and kills it. A second suite needs all of this. It will run a receive through the scripted relay, where the server can refuse some deletions. Copying the code would mean two fsync definitions and fixtures that drift apart. The shared pieces should be usable from more than one test file. The killed child should also log in in the clear wherever the user has agreed to that.

Right now this test file defines `fsync` with extern "C" linkage. The definition records each flushed path under `fsyncMutex` and fails the flush of any path that contains `fsyncFailing`. When `KORVEX_RECEIVE_DIE_AT_FLUSH` is set, it raises SIGKILL at the flush of a path that contains "qlmdata2". The same file also holds the `FakeHost` implementing `ReceiveHost`, `plainMail`, `agreeToPlainLogin`, the `Receive` fixture with `seedInOrder` and `pop3Setting`, and, further down, `failFlushesOf` and `originalOfRecord`. They all sit in anonymous namespaces or in this one file, so another test source cannot reach them. A second `fsync` override elsewhere in the same binary would clash at link time, and I don't want that either.

I'll move all of that into a shared header under tests/mail, in a `receivetest` namespace, and keep only the helpers that belong to this file here: `Notice`, `partialMail` and `deletedOn`. The fsync state should no longer be touched directly through the mutex. One test, `UnpackedFilesReachTheDiskBeforeTheServerDeletes`, locks `fsyncMutex` by hand in several places, and those spots should go through small accessors instead. `flushedSince()` already drains the list, `failFlushesOf` already sets the failing part (an empty string clears it), and a non-draining read, which I'll call `flushedSoFar`, covers the lambda that looks at the paths. The behaviour has to stay the same. Clearing the list before a run is the same as draining it and throwing the result away.

The child-process code appears twice. `AReceiveKilledAnywhereLosesNothingAndStoresNothingTwice` sets up the environment, starts the test binary filtered to `ReceiveChild.Run`, polls until a `reached` predicate holds or 30 seconds pass, SIGKILLs the child if it still runs, and expects `CrashExit`. `DeletesBetweenAnInterruptedCheckAndTheNextMisfileNothing` repeats most of that, but with die-at-flush on and only a wait for the child to finish. I'll fold both into one helper, `killedReceive(folder, server, dieAtFlush, reached)`, which returns whether the child died by a crash. The first test then calls it with `!point.reached` and `point.reached`. The second calls it with `true` and `nullptr`. That second test now also asserts a crash exit, where before it only asserted that the child finished, which is a slightly stricter check. The helper has to handle a null predicate, since the child then dies on its own at the flush.

`ReceiveChild.Run` sets up its own program folder, but it never loads the stored pins. The new suite will probably point the child at a plaintext relay, where the user's plaintext agreement must be honoured. So I'll have the child call `mail::useStoredCertificatePins()` before it reads the server setting. That call also brings in the plaintext agreements kept beside the pins. Against the pinned Dovecot setting this should change nothing.

The relay needs a way to refuse deletions. It will turn a client's "DELE n" into "DELE 0" for the chosen numbers, which the server answers with "-ERR". That means `noteClientLines` must return the bytes to forward instead of only recording them. The recorded client lines still keep the original command, so tests can see what the program asked for. The rewrite only works in the clear, which is why the child's plaintext agreement matters.

For tests, the existing receive tests are the check: each one should pass unchanged after the move, including the fsync failure paths and both kill scenarios. The new suite that uses `refuseDeletes` should then confirm that a refused DELE leaves the mail on the server and that the next check stores it again without storing it twice.